The cancellation check points in the numerics loops are written ad hoc today. Each loop threads its own index into a periodic check, and block loops carry running state through captured locals. Coarsening a dense PMF should use the same shared interruption metering as every other loop, so that cancellation behaves the same everywhere and the call sites stay simple.

In dense_pmf_coarsen the loop over groups calls interrupt::check_every(j), passing the group index so the helper can decide when to poll for an interrupt. That ties the polling cadence to whatever counter the caller happens to have. Several other files do the same with their own counters, and some keep a separate visited++ just for this. The project is moving from the interrupt_loops header to check_points. There, a Meter object counts the work itself and block helpers fold their state explicitly. So here I swap the include and construct an interrupt::Meter with 16 just before the group loop. Each group then calls meter.add() instead of check_every(j).

One point needs care. Each group does an inner walk over the entries that fall into it, so the work per check is uneven. Still, one add per group matches what the old code did per j. I am not trying to weight the checks by inner length here. The coarsening arithmetic, and the skipping of leading and trailing zeros, stays untouched. A test should confirm the coarsened output is bit-identical for small and large k. It should also confirm that an interrupt raised mid-loop still aborts the coarsening.